The source formatting is inconsistent. In this header, the trailing comments on the enum members, struct fields and constants are padded with spaces so they line up in a column. Other files use their own hand-made layouts. Every time a longer name is added, the neighbouring lines have to be re-padded, which adds noise to reviews and blame. I want the whole code base brought to the project's automatic formatting, so that running the formatter changes nothing. No names, values, comment wording or behaviour should change.

In this header, the Control, Hoja and Forma enums, the CampoPaciente struct, the kNumCmbDatos constant, the two placeholder declarations and a few constants in the caja namespace all carry trailing comments. Those comments are pushed out with extra spaces so they start in the same column as their neighbours. For example, Vacunas, Genero and Foto are padded to sit under CmbDatos and TxtDatos, and UltimaMedida is padded to match PrimeraMedida. The column is set by the longest names in each group, such as PicCrecimiento or NumeroRegistro, so it exists only because of those entries.

That is why the alignment is fragile. If someone adds a Forma member longer than NumeroRegistro, or renames a field, every comment in the block has to move, and the change touches lines whose meaning did not change. A formatter configured not to align trailing comments, with a single space before the //, removes the problem for good. Every line's layout then depends only on that line.

The existing columns suggest another option: keep the alignment and have the formatter enforce it. I don't want that. It makes neighbouring lines shift whenever one entry grows, which is the churn I'm trying to remove. The other files need reformatting at the same time anyway, so one consistent style is better. Those changes include putting short switch cases on one line in the record-writing lambda of the patient window, breaking the Criteria expression before the && operator, unpadding the comments in the controls struct, and laying out the long initializer lists in the tests one entry per line or filled to the width. The rule for this header is one space before every trailing comment, whatever the length of the code before it.

I need to be careful that only whitespace changes. The comment texts must stay exactly as they are, including the ones that document indices and ranges, such as "CmbDatos(0) .. CmbDatos(13)", "17 .. 24 go into the growth log" and the UTF-8 note on etiqueta. The values stay as they are: kNumCampos 133, kNumTxtDatos 116, kNumCmbDatos 14, and the caja indices Especialidad 0, Parentesco 1, Talla 19, Peso 20, IMC 25, CrecimientoAcumulativo 114 and the rest. The order of the enum members also matters and must not move. Code that switches on Control, like the record writer, depends on these enumerators existing, and the field table is probably built in record order from them.

The same pass should cover the other headers and sources. That includes the controls header with its kRojoOscuro and kAzulOscuro colour constants, the patient window source and the print tests. Those tests are probably worth a second look after reformatting. The expected QStringList literals get re-wrapped, and I have to make sure no string is split, merged or dropped in the process. The comparison with lineas.mid(0, 17) depends on exactly seventeen entries in the first list.

No new test is needed for a formatting-only change. What should hold afterwards is that the project builds the same way, the existing tests for the patient window, duplicate search and printing still pass unchanged, and running the formatter over the tree reports no differences. Checking that the formatter reports no differences is the one thing worth making part of routine checks, so the style cannot drift back.